The copy tests assume a POSIX system. They build the temporary file's path with a hard-coded forward slash, and one test expects the kernel to decline a copy between /dev/shm and another file system. On Windows the suite should run cleanly and honestly report what cannot apply there.

The copy helper in the fixture creates its temporary target by appending "/" to dir_. The rest of the project is being made to work on Windows, so the test should build that path with the native separator, as the product code does. I'll use kNativeSeparator rather than special-casing slashes in the test. It probably lives in the path helpers, and I still need to check that it concatenates with dir_.

DeclinedKernelCopyFallsBackToTheBuffer depends on /dev/shm and EXDEV. Windows has no in-kernel copy, so every copy there is already buffered and the test has nothing to prove. I'll skip it under _WIN32 with a reason rather than delete it, so the result reads as skipped, not passed. The rest of the body, including struct stat, must still compile under MSVC even though it never runs, so that needs a look. The other tests still cover the buffered path on every platform.